The desktop preview can only show files that sit inside the folder its local presentation server was started on, because every request is answered from that one folder. When a preview needs a movie or picture from somewhere else, there is no URL that reaches it. The server should also be able to answer for files in other folders the previews point at. A presentation folder (one holding slides.xml) should be reachable as a whole, since its slide movies load neighbouring files. Any other outside file should be reachable on its own. Files in the server's folder should keep their current URLs.

Right now `PresentationServer::Impl` holds a single `folder`. The request handler passes each decoded path straight to `ResolveRequestPath(folder, req.path)`, so the folder given at construction is the only thing the server can serve. On the preview side, `CShockwaveFlash` builds `preview.html?movie=` with its own local `UrlEscape`. That works only for a movie named relative to the served folder. To point a preview at a file elsewhere, the server needs a way to map URLs onto more than one folder, and callers need a way to ask which URL stands for a given file.

I'll put this in a small class, `ServedFiles`, that owns the root and a list of aliases. The server owns one instance, uses its `Resolve` in place of the direct call, and exposes it through `Files()`. `UrlFor(file)` works in two steps. If the file's folder lies under the root, the URL is the relative path with each segment escaped, so existing URLs don't change. Otherwise the file gets an alias under "/~<n>/<name>". An alias records a folder plus either one file name, or an empty name meaning the whole folder. The whole-folder case applies when the folder holds a regular slides.xml, because slide movies load masters, pictures and sounds from beside them. Each alias still goes through `ResolveRequestPath` of its own folder, so its existing checks apply per alias. I prefer this to moving the server's folder up to a common parent, which would change every URL and widen what the server answers for.

Folder comparison needs care. I'll resolve links with `weakly_canonical` and drop a trailing separator, but not from a bare root path. Otherwise "/a/b/" and "/a/b" would compare as different, or a linked folder would look like it sits outside the root. I'll compare component by component with `std::mismatch`. A plain string prefix test would treat "/a/bc" as lying under "/a/b". Aliases are looked up by folder and name before a new one is appended, so asking twice for the same file returns the same number. Numbers start at 1.

On the request side, a path starting "/~" counts as an alias only if it has a following slash and the number is all digits, non-empty, at most six digits, and without a leading zero. Anything else falls back to root resolution, so a root file whose name happens to begin with "~" still works. A well-formed number beyond the list gives nothing. A single-file alias accepts only "/" plus its exact name. Request paths arrive already decoded, while `UrlFor` emits escaped names, so the escape and unescape steps have to agree. Because the server answers from worker threads while the desktop adds aliases, the list sits behind a mutex. `Resolve` copies the alias out under the lock and resolves it outside.

Other changes follow from this. I'll move the escaping into a shared `UrlPathEscape` (letters, digits and "-._~" kept as they are, everything else written as %XX) and pull the %XX decoding out of `DecodeTargetPath` into an exported `UrlUnescape`. `DecodeTargetPath` then just strips the query and calls it. `CShockwaveFlash` should drop its private `UrlEscape` and use the shared one. Whether it should also start calling `Files().UrlFor` for outside movies still needs a look.

Tests should cover several cases:
- a file under the root maps to its escaped relative path;
- an outside file maps to "/~1/<name>", and asking again returns the same alias;
- a plain-file alias answers only its own name, while a slides.xml folder answers its siblings;
- "/~0/x", "/~01/x", "/~abc/x" and "/~1" without a slash fall back to the root;
- an alias number past the end gives nothing;
- `UrlPathEscape` and `UrlUnescape` round-trip, and a broken escape yields nothing.